Some lines in the filter-dialog view registration code, and in the wage filter code and tests beside it, are longer than the project's formatter allows, and their wrapping and indentation don't follow the house style. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

RegisterFilterDialogViews does two things. It registers a view factory for "frmWageFilter" that dynamic_casts the model to frmWageFilter and returns a frmWageFilterView, or nullptr if the cast fails. It also registers one shared pickList factory under "frmList", "ItemLookUp", "SubMesLookup" and "ResourceBrowser". That logic is fine. The problem is layout. The lambda passed inline to RegisterDialogView goes past the column limit the other files now keep to. So does the braced list of names in the range-for. I'll break the call after the name argument and line the lambda up under it. I'll also rewrap the name list so "SubMesLookup" and "ResourceBrowser" go on the second line. I'm leaving the pickList lambda as it is, since it already fits.

The same pass needs to run over the other files. That covers one-line function bodies, indented switch cases, "protected:" indented by two spaces, and wrapped long string literals in the tests. I'll use the formatter rather than edit by hand, so the result matches its config. No behaviour changes, so no new test is needed. The existing registration and wage filter tests only need to build and pass as they do now. A formatter check on these files should then report nothing.